Nothing pins how component event handlers end up in a written stream. An event whose handler cannot be given a method name must be left out of the stream entirely. One that is named through OnFindMethodName must appear under that name, so a designed form round-trips to text correctly.

A method property is only a code pointer and a data pointer, so the stream cannot hold the value itself. It can hold only a method name that the reader later resolves. If no name is supplied, the writer has nothing meaningful to write, and the property should not appear at all. It should not become an empty or bogus identifier. I still need to confirm how TWriter currently handles a method value when OnFindMethodName is unset or leaves the name empty. The test should fix the required behaviour either way.

I set OnClick on a fresh root to a method whose code points at a static dummy and whose data points at the root. The plain WriteText output must not mention OnClick. Then I write the same root with a TWriter whose OnFindMethodName returns "Form1Click". After converting to text, the output must contain "OnClick = Form1Click" as its own indented line. That checks both that the entry is written and that it uses the name the handler returned.